The talent-parsing helper in this reader is more complicated than it needs to be. It keeps two separate code paths, a fixed stack buffer and a growable string, plus a templated helper just to turn every '.' into the decimal separator before parsing. I want one straightforward path that builds the text and parses it, with the same results and the same error messages as today.

Right now `Talent` checks whether `cell.size()` times the separator length (counted as at least 1) fits in a 64-byte `std::array`. If it fits, it calls `ReplacePoints` into that array and parses a string_view over it. Otherwise it calls `ReplacePoints` again through a `std::back_inserter` into a `std::string`. Both paths do the same thing: copy each character, swap '.' for `decimalSeparator`, and hand the result to `common::StrToFloat` along with the separator. The only reason for the split is to avoid a heap allocation. Talent texts are short, though, so a plain `std::string` built by appending will usually stay within the small-string buffer anyway. The second path and the template are just extra code to maintain.

I will write one loop that appends into a local `std::string` and passes it to `StrToFloat`. Then `ReplacePoints` and the `<iterator>` include are unused, so both can go. `<array>` is still included; I should probably check whether anything else in the file uses it. The output must stay byte-for-byte the same in every case: no dots, several dots, an empty separator, a multi-character separator, and cells longer than the old 64-byte threshold. Tests should pin down the parsed values and the error message text for those inputs.